When the console's output or message stream is a pipe or terminal that nobody is reading, the console renderer's writes block forever. The status line redraw, a dialog prompt or the final tally then hangs the process, and a Ctrl+C or termination signal cannot end it, because the main thread is stuck inside a write. Output nobody reads should never hold up a stop. Status-line redraws the stream cannot take right now should simply be skipped, since the next redraw says the same thing. Other output should still get through, but give up once an immediate stop is requested.

Today ConsoleRenderer has a private Write(fd, text) that loops on ::write until every byte is out. It retries on EINTR and stops only on an error or a zero-length write. Every path goes through it: the in-place status-line redraw in Draw, the newline in FinishLine, WriteMessage, the printed label lines for non-terminal output, and each prompt and answer echo in MessageBox. If the reader of streams_.output or streams_.messages stalls, ::write blocks. This renderer runs on the main thread only, so the stop machinery cannot make progress while the thread is parked in the kernel. A signal that arrives then may only cause EINTR, and the loop just retries.

The fix is to put each stream behind a writer object that never blocks indefinitely. I'll make one ConsoleWriter for streams.output and one for streams.messages, owned through unique_ptr members output_ and messages_ and built in the constructor. The header gains <memory> and the writer include, and the old Write declaration goes away. The writer needs two operations. WriteAll still tries to deliver everything but gives up once a stop-now is pending. WriteIfReady writes only when the stream can take the text now and tells the caller whether it did. I'd rather have a shared object than patch the loop inside the renderer, because main's final tally line has the same problem. It currently calls ::write once on STDERR_FILENO and ignores the result. It should use a free helper with the same give-up rule (WriteAllToConsole), so the policy lives in one place.

Draw is the one caller that gets the drop-on-busy behaviour. When the redraw "\r" + line + "\x1b[K" can't be taken, I set dirty_ = true and return without touching lineOpen_, drawnLine_ or drawnLabels_. The next draw then isn't suppressed by the line == drawnLine_ check and repaints the current state. I need to confirm that dirty_ actually leads to another Draw; its existing meaning elsewhere still needs a look. One risk is a partial write: if WriteIfReady could accept half the line and return false, the terminal would hold a fragment. The writer should either take the whole line or nothing, or report success for any text it has started writing, so the "\r" on the next redraw cleans up.

Everything else, including FinishLine's newline, the label lines printed when output isn't a terminal, WriteMessage and all the MessageBox prompts and auto-answer notices, uses WriteAll. Those texts carry meaning and must not be dropped silently while work continues. They only need to stop blocking once a stop-now is requested. The MessageBox branches keep their wording and their logic; only the sink changes.

In the stop signal recording code, g_signal is currently set only when the level first reaches Now. I'll make it record whichever signal raised the level. Then a first Ctrl+C records SIGINT and a later signal that asks to stop now records itself, which keeps the process's exit signal consistent with the stop that unblocked the writes.

For tests, the key case is a stop arriving while a question is up, via the close box, a stop-now signal or a stop-after-current signal. No file should start after it, sources and existing outputs must stay untouched, and no conversion should be counted. I'd also like a writer-level test: with a full pipe, WriteIfReady returns false and Draw retries the same line later, and WriteAll returns once a stop-now is raised instead of hanging.